Sessions recorded on one computer stay in that computer's local journal. There is no way to send them to a shared team journal on a server. Colleagues who want to look at a team's history can't see each other's sessions. The local journal needs to remember which finished sessions have already gone to which server. That way each session is sent to each server once, even across restarts and retries. A session counts as finished once it has ended, or once its window is long past because the program died while asking. Older journals must upgrade in place without losing anything.

Today the journal store keeps sessions with their words, device, operator and a uuid, and the schema sits at version 1. upgradeFrom knows how to go from 0 (adding device, operator and uuid and a unique index on uuid). Nothing records whether a session ever left this machine. A pusher to a team journal would have no way to tell what is still owed to a given server. It would either resend everything each time or need to keep state of its own somewhere else.

I want that state in the journal itself. I'm adding a team_pushes table keyed on (uuid, server) as a WITHOUT ROWID table. It gets a version-1 step in upgradeFrom, and kSchemaVersion in the header goes to 2. The key is the uuid, not the local id. The uuid is what identifies a session across machines, and the id is local and can be reused after deletes. Keying on the server too means one journal can feed more than one team server independently. Sessions without a uuid can't be pushed and are skipped.

"Waiting for a server" needs one definition, shared by the list query and the count. So I'm writing it once as an SQL fragment. A session qualifies if its end_reason is not 'interrupted'. It also qualifies if julianday('now') minus julianday(started) exceeds (window + 60) seconds expressed in days, which catches a program that died mid-session. On top of that it needs a non-null uuid and no matching team_pushes row for the bound server. The server is a bound parameter. The limit is an int formatted into the text, which is fine since it isn't user text. waitingFor returns whole sessions oldest first by id, with details read through readDetails and wordCount set from the words. This matches what read produces, so the push side can serialize them the same way. waitingCount returns the count, for status display. markPushed writes under one transaction with INSERT OR IGNORE. A retry after a partial success is then harmless, and on a failed insert I roll back and report the first error.

While here, the helpers that map PollOutcome to its "not shown" text and back move out of this file into a shared PollOutcomeText header. A team journal client will likely need the same mapping when it writes or reads sessions over the wire, and two copies of those strings would drift. That header has to exist with the same behaviour: OutsideRange is the fallback for unknown text.

Edge cases I'm watching. The interrupted test uses started as text, and julianday has to parse it. That probably holds since started is already stored in a form SQLite reads, but the test should confirm it. A session that's interrupted but still inside window plus 60 seconds is not waiting, because it may still be running. Upgrading must not touch existing sessions, and a version-0 journal must walk through both steps.

Tests should pin down the following. Upgrading a version-1 journal creates team_pushes and sets user_version to 2. A fresh recorded session waits for server A and B. After markPushed for A it waits only for B, and waitingCount agrees with waitingFor. Marking twice is harmless. An interrupted session appears only once its window is well past. limit caps the batch while the order stays by id.